The reuse pool carries a predicate-taking variant of Take that nothing needs any more. It makes the plain Take a linear scan with erase instead of a simple pop of the newest item. I want the pool trimmed to the one way it is used: hand back the most recently returned object, or nothing.

Right now ReusePool has a templated Take(Fits&&) that walks idle_ from the back under the mutex, skips entries the predicate rejects, moves out the first match and erases it. The no-argument Take just forwards an always-true lambda to it. If the filtered form has no callers, which I'd still confirm by searching the project, it is dead weight. It also hides what the common path does. With an always-true predicate it amounts to taking the back element. So I'll fold that directly into Take: lock, return null when idle_ is empty, otherwise move out back() and pop_back(). That keeps the LIFO order and the null-on-empty contract. Give is left as it is.

This belongs with a wider cleanup of unused helpers, such as TField::AsStringView, stray includes and a defaulted destructor. Any caller of the predicate form, if one turns up, has to change or fail to compile. A test should check that Take on an empty pool returns null, that items come back newest-first, and that each one is handed out only once.